Exporting annotations writes a file with the default permissions, so other accounts on the machine can read a member's notes and copied passages. The export should be readable by its owner alone, whatever the umask, just as the other files the program writes are.

In btnAnnotExportClick the export bytes from exportAnnotations go into a QSaveFile that is opened WriteOnly, written and committed. The mode comes from the umask, so a permissive umask leaves the notes and copied text open to other users. The journal code already narrows its files to 0600 before writing, and its helpers are moving into a shared common/private_files so that page writing and archive extraction can use them too. I want the export to follow the same path instead of calling fchmod inline again.

The mode has to be set after open and before any byte is written, and the rename on commit probably keeps it. If narrowing fails, the save should stop and report through the existing "Error When Saving" dialog, so I chain makePrivateFile(file) into the same condition. An export file is user-chosen and may already exist with a wider mode. A test should check that under umask 0 both a new export and a rewritten 0644 file end up 0600, as the page writer test does.